When the print server starts in a work folder where it is not allowed to create its lock file, it says nothing. Without that lock, a second server started in the same folder is not refused, and the operator gets no warning of it. The server should tell the operator that RIVODIVA.LCK cannot be made and give the reason, such as "Permission denied".

The server takes a lock file, RIVODIVA.LCK, in its work folder, and that lock is what makes a second server in the same folder get refused, as the existing end-to-end test for a second server shows. When the lock file cannot be created at all, for example when the folder belongs to root and the server runs as nobody, the failure probably goes unreported. The server keeps running without any protection, and nothing tells the operator why. The fix is to report the failure to make the lock, naming the file and the OS reason: "RIVODIVA.LCK cannot be made (Permission denied)". This fits the other reporting being added alongside it, which also names the errno text for unreadable jobs and for startup folders the server may not write to. I still need to check whether the server should carry on after the message or stop.

To test this end to end, the test runs as root and starts the server as nobody through ServerSettings, passing nobody's uid and gid. The work folder gets mode 0755 so nobody cannot create the lock file there, and the jobs folder gets 0777 so the job loop itself can still work. The test then waits up to 10000 for the message to appear in the server's output. When not running as root, the test skips.